The "faltas por dia" absences report, opened through AbrirFaltasPorDia, counts today as a day that can hold an absence. Employees who simply have not punched in yet then show up as absent. A period reaching today or later should stop at yesterday, because today has not ended.

AbrirFaltasPorDia opens qFaltasPorPeriodoNovo with d2 clamped by AteHoje, which is std::min(d2, Hoje()). Today therefore falls inside the range, and anyone who has not come in yet is listed as missing. The rule is changing across the code: a day holds no absence until it has ended. The new helper UltimoDiaEncerrado clamps to Hoje().addDays(-1). The period reports in PrepararFaltasPeriodo and PrepararFaltasPeriodoSimples switch to it, so this report should use the same call and stay consistent with them.

I keep the rest of the call as it is: same query, same codigos filter, and d1 untouched. Clamping the upper bound only inside SQL would split the rule across places. The comment "A day after today is no absence yet" now undersells the rule, since today is excluded as well, and it probably wants a look. One edge case: if d1 is today, the range becomes empty (d2 before d1), and that should just yield no rows. A test should fix Hoje() with FixarHoje and confirm that today's missing punches are not listed while yesterday's are.